Deleting a payment method in the payment-method window acts on the ID alone. If another administrator changes the method after the window read it (renames it, changes its rate, subject, fee or remark), the user's delete still removes it, though the user never saw that version. The delete should remove the payment method only if it is still as the window read it. Otherwise it should report that the method was changed meanwhile, or that it is gone, and leave the stored row alone. Users must not lose a colleague's edit without seeing it, on SQLite or through ODBC.

Today DeletePaymentMethod takes an ID and returns a bool. It removes whatever row carries that ID, and it reports false only when the row is already gone. Nothing checks that the row still holds what the user looked at when they chose to delete it. So a concurrent rename to 刷卡机 with rate 0.8, or a rate change from 0.006 to 0.008, is wiped out silently. Other deletes in the project are moving to the same "act on what was read" rule: templates, attachments, document kinds and types now take the record as read. Payment methods should match them.

I want the function to take the PaymentMethod as the list read it and return the shared update outcome. It returns Saved when the row matched and was deleted, ChangedMeanwhile when the row exists but differs, and Gone when no row with that ID remains. A row deleted and then re-inserted under the same name gets a new ID, so it must count as Gone, not as a match on the name. The comparison has to cover every field the window shows: name, whether a fee is charged, rate, subject and remark.

I will probably not fold the comparison into a WHERE clause over all columns. NULLs need IS comparisons. The rate is a floating value, and it may come back differently through the ODBC driver. The remark's line endings are another trap: the window stores CR LF, but another tool may store the same remark with LF only, and that must still count as the same remark. Reading the row by ID, normalising line endings, comparing in code and then deleting by ID seems more robust. That matches how I expect the other deletes handle name whitespace and timestamps, though I still need to check that they do. Taking the fee off clears the rate and subject to NULL, and that must read as a change, not as equal.

Callers need attention too. The window that deletes has to pass the method it holds, not its ID, and tell the user apart in the ChangedMeanwhile and Gone cases. It should probably re-read the list after either one. The existing test that deletes twice becomes: delete the read method, get Saved, then delete it again and get Gone. It reads through a helper that lists the method the way the window does. I need to check whether that helper exists and add it if not.

The new data-driven test should pin down each case. Start with POS机 with fee 1, rate 0.006, subject 660302 and a CR LF remark. The cases are: unchanged, which gives Saved; renamed with a new rate, or only the rate changed, both run on SQLite and through ODBC, which give ChangedMeanwhile; subject changed, fee removed, or remark changed, which give ChangedMeanwhile; the remark rewritten with LF, which gives Saved; deleted, which gives Gone; and deleted then re-inserted under the same name, which gives Gone. The row count should drop by exactly one only on Saved.